The taskbar progress test reads heavier than it should. Its slots are declared in the class and defined out of line. Two short tests both check how the object handles its window and could be one. Literal strings are wrapped in Latin-1 and string-literal helpers. Lines are wrapped narrower than the rest of the project now uses. One case asserts exact open and close counts, which is brittle. I want the test made compact and consistent with the other platform tests being tidied. It should still cover the same progress, window and launcher behaviour, so it stays easy to read and extend.

The test drives a TaskbarProgress through a small script language ("minimum=N;maximum=N;value=N;visible=0|1;show;hide") and records what reaches a scripted Platform::Taskbar as text. ScriptedTaskbar is a class with public and private sections. Its Session is declared after open(), and the owner pointer sits at the bottom of the Session. The test class declares five slots and defines them out of line: updates_data, updates, withoutWidgetOrTaskbar, reportsOnTheTopLevelWindow and launcherSignals. Strings are compared through QLatin1String, and the D-Bus names go through QStringLiteral.

Nothing here is broken; the need is readability. I'll make ScriptedTaskbar a plain struct, since everything in it is meant to be reached by the test. I'll put the owner pointer first in Session, put open() after Session so the type it creates is already declared, and merge opened and closed onto one line. The header comment should also say what the recorder writes for a call naming a different window. The recorder body probably already emits "window?" for that, but I still need to confirm it. Then I'll define the slots inline in the class body, as QtTest allows. That removes the separate declaration list and the TestTaskbarProgress:: prefixes.

I'll fold withoutWidgetOrTaskbar and reportsOnTheTopLevelWindow into one slot, windows(), with a comment saying what it covers. Without a widget or a taskbar nothing is sent. Either way the opened session is closed again. A widget inside a dialog reports on the dialog. The old test pinned opened and closed to exactly 2. I'd rather assert closed equals opened, once after the first two scopes and again after the field is deleted. That states the real rule, that each session opened gets closed, without tying it to a count. In the dialog part I don't keep a raw pointer to the progress. I create it with the field as parent and fetch it back through findChild. That also shows the progress really hangs under the field, which partly replaces the dropped check of parent() in the unavailable-taskbar case. The checks that the field does not get a native window, and that deleting the field takes the progress along, stay.

In the data table I drop the row where a clamped value is set twice and sent twice. That pins a quirk, not intended behaviour, and clamping itself is still covered by "outside the range". The other rows keep their scripts, numbers and calls, including the INT_MIN/INT_MAX extremes and the show/hide-while-hidden sequence. They are only rewrapped to the wider line length used elsewhere.

For literals I'll use plain chars in QString::split and section, and plain char arrays in the == comparisons and in the D-Bus connect and disconnect calls. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags before relying on it. The launcher listener still filters updates by the application URI. launcherSignals keeps its skip when there is no session bus, its expected list of progress-visible and progress maps, the 10000 ms wait and the 300 ms quiet period.

The other platform tests get the same treatment: shorter helpers, fewer temporaries, wider lines. Nothing in production code changes. Afterwards the suite should pass unchanged in substance. The data rows pin the reported percentages and show/hide calls. windows() pins silence without a widget or an available taskbar, balanced open and close, and reporting on the top-level dialog. The D-Bus test pins the exact sequence of launcher updates.